A handle from the C interface is the memory address of a holder. Once it is released, any later use of it — another call, a second release, or passing it as a value or an argument — reads freed memory and may crash or reach an unrelated object. A message handler that releases the handle of the object whose call is showing the message frees that object in the middle of the call. Every entry point should refuse a released handle, or a value the library never gave out, with error 91 and TARNLOW_FAILED, and should never crash. tarnlow_object_release should report that failure too. A call should keep its object until it returns.

Today tarnlow_object is a small struct that wraps an ObjectPtr, and the pointer a caller holds is the address of that struct. Every entry point dereferences it directly. tarnlow_object_release returns void and deletes the struct. After that, the caller's pointer dangles. A second release frees the memory twice, and any other call reads whatever now lives at that address. The entry points also do not hold their own reference to the object. So when InsertRow shows a message and the caller's handler releases the audit object's handle, the last reference can go while InsertRow is still running on it.

Keeping a set of live addresses next to the struct does not solve this. The allocator hands the same address out again, so a stale handle would quietly reach whatever object was created next. I want handles to be numbers instead: a slot index in a process-wide table plus the slot's generation, packed into the pointer's bits. Releasing a handle bumps the generation, so the old value never matches the slot's next holder. A value the table never produced names no slot, or names a slot with the wrong generation. Packing two 32-bit numbers needs a pointer type of at least 64 bits, and a static_assert can state that. The generation starts at 1 and skips 0 when it wraps, so no handle is ever the null pointer. Freed slots go onto a free list so they are reused, which is exactly the case the generation must cover.

One mutex guards the table. Looking up a handle copies the ObjectPtr out under the lock, and the call keeps that copy until it returns, so a callback that releases the handle only drops the table's reference. Removing a handle hands the table's reference back to the caller, who drops it after unlocking. An object's destructor may release handles of its own and would otherwise deadlock on the mutex. The table itself is never destroyed, because objects behind handles a program never released must not be torn down during static destruction.

Release now returns an int so it can report the refusal. The header comment has to explain that a handle is an identifier and must never be dereferenced, and that error 91 covers null, released and foreign handles. It also has to say that release normally leaves the error record alone but does record this failure. Every entry point's handle check must raise ObjectNotSet with one fixed description, and that includes handles passed as a set value or inside an argument.

The tests need a helper that checks the status, number, source and exact description, and then runs every handle-taking entry point with the bad handle. The cases are: a handle after release, plus a third release; a slot taken again by eight new objects, where the stale handle must still be refused and the new objects must keep working; and fabricated values, namely the address of a struct shaped like the old holder, 0x1, 0xdeadbeef, all ones, the real handle with its generation moved up by one, and an index far past the table. A second handle on a connection must outlive the release of the first. The real handle must still work afterwards.

Four threads each creating and releasing handles 500 times must have no failures and must leave zero live objects. The message-handler case uses the fault database so that both insert attempts fail. The handler releases the audit handle on the first message. Release must succeed, both messages must appear, both attempts must run, and the object must disappear only when the call ends. After that, the handle must be refused.